The calculator's input fields silently cut any text, typed, set or pasted, at the line edit's built-in length limit, so the calculation sees something other than what the user entered. The fields should keep the whole input and let the calculation judge it.

The input fields are TEdit, a QLineEdit subclass whose constructor sets nothing, so they keep QLineEdit's default maxLength. Any longer text is truncated without a word, and the conversion then works on a shortened value. I want the field to hold everything, so I raise maxLength to std::numeric_limits<int>::max() in the TEdit constructor. A comment there should explain why. Doing this in the one widget class covers every field, so no per-field setting is needed.

The test longestFieldTextIsReportedWhole builds a string exactly maxLength characters long, then adds an 'x'. It expects one closing report whose text is conversionError applied to edtX1->text(). Once maxLength is int max, that string cannot be allocated, so the test has to go. A replacement test should pin that text longer than the old limit, including a paste, reaches the calculation intact. It is also worth checking how a very long text shows up in the error report.